Dates typed by users or read from older files and other tools are often rejected today. ToDateTime only takes "2013-5-6" with an optional "HH:MM[:SS]", or the 年月日时分秒 form, so slashed or dotted dates, ISO times with fractions, 上午/下午 or AM/PM, and #…# literals all come back as the empty date. They should parse. Mixed separators and bad values should still be refused.

Right now ToDateTime trims blanks and tries two anchored regular expressions. One is dashed, with an optional " " or "T" time of hours:minutes[:seconds]. The other is Chinese, with optional 时/分/秒. Anything else becomes emptyDate(). Adding more alternatives to the regexes would quickly become unreadable once I need a separator that stays the same throughout, a half-day marker either before or after the time, a dropped fraction of a second, and a clock time right after 日. So I'd rather write a small forward reader with number, take, blanks and halfDay helpers, and strip a surrounding "#…#" before reading.

There are edge cases to handle. A dashed date must have a blank or T before its time, while 日 can run straight into one. With AM/PM, 12 AM maps to 0, and an hour past 12 together with a marker is rejected. A year is at most 4 digits, so 5 digits are refused. QDate/QTime validity still catches dates like Feb 30. The header comment should describe the accepted forms. Tests should pin each new form and each refusal: mixed separators, a time glued to a dashed date, 下午 13:07, a time alone, and a five-digit year.